The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned. In this header, the second line of kAlwaysCommands does not line up with its opening brace, and kTableCommands is wrapped differently. Several includes are also out of order. Bring the test code back in line with the formatter so reformat runs produce no noise and reviews stay clean.

In this header the kTableCommands list is broken after its opening brace and indented four spaces, four literals per line. The continuation of kAlwaysCommands sits at a column that matches neither brace nor indent. The cause is probably hand edits that were never run through the formatter. I'll let the formatter's own choice stand. That means kTableCommands stays on the declaration line, with each continuation aligned under the first literal, three per line. The kAlwaysCommands continuation gets the same alignment under the brace. The contents and order of both lists stay exactly as they are, because the tests iterate them by name.

This is a pure whitespace and ordering pass, not a behaviour change. The other test files get the same treatment: long EXPECT lines wrapped, includes sorted alphabetically, aggregate initialisers split one per line. There is nothing new to test. The check that matters is that the formatter reports no changes afterwards and that the test suite still builds and passes unchanged.